The desktop process should keep the wallpaper current on its own. Two cases need that. When someone renames a place or changes a setting in the settings window, the new name should reach the wallpaper without anyone asking for an update, instead of waiting for the next scheduled run. When the display settings give the screen a new size, the map should be laid out again for that size as soon as the X server reports the change, not at the next periodic look at the monitors. Both behaviours need to be checked end to end against a real desktop process on a virtual display, so they cannot quietly regress.

The process tests already start a virtual X display and run `orbiclock -autoupdate`. They check that a single host process stays alive, and they find the map on the screen with `waitForMap`, `shareNotDesktopColour` and `desktopColourAround`. Nothing yet covers the host reacting to outside changes. The host work, which watches the place database and the settings file, takes them in once they have been quiet for a while, and listens for the server's monitor notices, is probably being done beside these tests. These tests have to prove it works in the real process and not only in the unit-level host tests.

Watching the screen is not enough on its own to prove the right cause. A renamed place would also show up after a later explicit update, and a resize would also be caught by the once-a-minute monitor check. So I read the host's own log, the one `.log` file in the run folder. I look for the messages the host writes when it acts: "updating the wallpaper: the places or the settings changed", "the monitors changed" and "updating the wallpaper: the primary monitor changed size". I add a small helper that returns the first `.log` text, or nothing, and a `fileText` helper for plain files. Both read through `std::ifstream` into a string stream. That helper iterates the run folder, so it should only be called after the display and the first update have created it.

For the places test, the settings file must exist before the host starts watching. Otherwise the first run's creation of `Orbiclock.ini` would itself count as news and blur what triggered the update. So I run `-autoupdate` once without a display and assert that the ini exists. Then I start X11, run it again, and check that the wallpaper file does not yet contain "Elsewhereville". To edit the place I go through `LocationStore` exactly as the settings window would: open the user database under the data folder, take the first row, rename its city, overwrite it, close. Then I wait until `Orbiclock.wallpaper` contains the new name, and I check the log for the places-or-settings message. Checking the generated wallpaper text is more direct than checking pixels for a city name.

For the resize, the display helper needs a way to change the screen's mode. Xvfb accepts xrandr, so the session class gets a resize that adds a mode line, attaches it to the screen output and switches the framebuffer. It returns the failing step's errors, or nothing on success, so the test can assert that the result is empty and print the errors if it is not. I pick 1100 by 1000 on purpose. A picture laid out for the old size and then cut to this one would not pass as correct, so the check cannot succeed by accident.

After the resize I first wait for "the monitors changed" in the log, which shows the server's notice was followed. Then I compute the new layout with `chooseBackground` for 1100 by 1000. I wait until a screenshot is 1100 wide, more than half of the map area (inset by 20 pixels) is not the desktop colour, and the desktop colour surrounds the map. Last, I look for the primary-monitor-changed-size message.

Every `waitUntil` includes the host log in its failure output, because when these fail, the log is the only account of what the process did. The existing crash and `-remove` tests stay as they are. The new includes are the location store header and `<fstream>` and `<sstream>`.